The server reads a request line from the socket buffer by iterating over the buffer's data, but those iterators point into a temporary buffer sequence that is destroyed before they are used. This is undefined behaviour and could corrupt or misread request lines. Reading must rely on storage that stays alive.

In Serve, after asio::read_until fills the streambuf, the code builds the request line by calling asio::buffers_begin(buffer.data()) and assigning from begin to begin plus the length (minus one for the newline, or the whole buffer size on eof). The buffer sequence returned by buffer.data() is a temporary. The iterator produced by buffers_begin refers into that sequence object, not only into the underlying bytes, so it dangles once the full-expression ends. The later use of begin in line.assign then reads through a dangling reference.

The fix is to hold the sequence in a named local, data, taken once after read_until, and build both iterators from it. It lives for the whole scope, and both the success branch and the eof branch use it. I take it before the branch split because neither path changes the buffer before the assign. The not_found branch does not need it. The early return on an empty buffer at eof stays as it is. A test should send a normal line and a final line with no trailing newline before eof, and check that both arrive byte for byte, ideally under a sanitizer.